The service cannot stamp documents over HTTP today. A stamp endpoint is wanted. It takes a multipart/form-data upload and sends the work to the worker pool, the same way scans are handled. Stamping reads large bodies, so it should accept bodies up to the bulk body limit. It should also be held to the same bounded number of concurrent slots as scans. When every slot is busy, the 429 message should name the kind of work that is full instead of always saying "scan". Without this, clients cannot stamp without running the tool locally.

Right now a route in the service source is a small private struct with path, endpoint and a post flag. Everything else about a route lives in separate switches over Endpoint: body_types, the answer types, and probably the body limit. The server's access callback decides which slot a request holds by comparing the endpoint against kScan, kBulkEncode and kBulkDecode. From that comparison it picks scan_active_ or bulk_active_ and builds the 429 text as "Every scan slot" or "Every bulk slot". A stamp endpoint would mean editing each of those switches plus the server's hard-coded comparison. Every future worker job would need the same set of edits again.

So I'm moving Route into the header and making it describe the whole route. It will hold the accepted bodies and answer types as spans over constexpr arrays, the query arguments, whether the body is large, which BodySlot it holds, and a short "work" word for messages. A static Service::route(path) exposes it. The server then asks the route for its slot and reuses scan_active_ for any kWorker route. The 429 message becomes "Every " + route->work + " slot is taken", and "bulk" stays the word for bulk routes. answer() takes the Route instead of the Endpoint. A shared submit(route, kind, input, connection) is declared next to it so scan and stamp hand work to the pool the same way. JobKind gains kStamp = 2, run_job dispatches it, and stamp_job gives its answer in the same form as scan_job's. Endpoint gains kStamp, which shifts the metric indices, so kEndpointCount follows automatically.

Edge cases need care. route() returns nullptr for unknown paths, and the server must then fall back to BodySlot::kNone. It must never dereference the null pointer. A worker route with an empty work string would produce a broken message, so every kWorker route needs one. Tests should cover several things. Stamp accepts only multipart/form-data. It is limited to max_bulk_body. It shares the worker slot count with scan. When that count is full, it answers 429 with Retry-After and a message naming its own work. Scan and bulk should keep their existing limits and slots.